The Qt UI sources no longer follow one consistent layout. Many lines in the syslog reports page run well past the width the rest of the code keeps to, and the sibling pages and models show the same drift: long calls, constructors and string literals on single lines, includes out of order, and uneven switch-case indentation. Reviews fill up with whitespace noise, and a format check cannot be enforced. Bring these files into the project's standard formatting, with a line limit of about 100 columns, while keeping behaviour and every user-visible string exactly as they are.

The reports page builds its widgets, wires its signals and runs its report, delete, export and print actions correctly. The problem is only how the code is laid out. Some statements are much longer than the rest of the codebase allows: the intro and list labels, the connect calls for the combo boxes and the tree view's expanded and collapsed signals, the QMessageBox construction in Ask, the column-width call in SetColumnWidths, the queued invokeMethod calls inside the loader thread, and the delete confirmation text. The related files have the same drift, along with unsorted includes, short function bodies kept on one line, and case labels flush with their switch.

I want to reflow all of this to a limit of about 100 columns, following what an automatic formatter would produce. I do not want to tidy by hand. A hand pass would drift again, and it could never be checked mechanically. Applying the formatter's output means later edits can be kept in line automatically. For this file that means breaking long argument lists after a comma and aligning the continuation, moving single-statement if and for bodies onto their own indented line, and splitting the date expression in WriteHtml at its member calls. I also choose not to make any semantic clean-up at the same time. Keeping it whitespace-only lets a reviewer confirm it with a whitespace-insensitive comparison.

Long string literals are the one place that needs care. The confirmation text in DeleteResults is split across several adjacent literals, and the formatter breaks it again so that "permanently " sits on its own piece. Adjacent literals are joined at compile time, so the message still reads "...you will be permanently deleting selected results." The trailing spaces on each piece must stay where they are, or words will run together. The intro label and the warning about files that could not be rewritten only move their literal to the next line, so their text is unchanged. The Ask helper's ternary for the button set is just realigned, and the buttons offered for a Question prompt remain Yes, No and Cancel.

I also check that reflowing does not attach a statement to the wrong control flow. In the clicked handler, the ToggleGroup call sits under the if that tests x between 5 and 19, column 0 and a non-zero image. Without braces, only that single statement can belong to the condition, so moving it to its own line keeps the meaning. The same holds for the single-statement loops in the destructor and DeleteResults, and for the single-statement if inside the loop in ReopenGroups.

Everything else is handled the same way. The scan page needs its link labels and its Ask box reflowed. The events model needs its one-line functions expanded and its case labels indented. The options page needs its includes sorted and its label arrays rewrapped. The "Erros" typo in the removal labels is outside this cleanup, so I leave it alone. The formatter configuration probably also needs to be checked so that it actually encodes the limit and these rules. Otherwise the next run would undo the work.

No new test is needed for layout. The existing tests for the reports dialog should pass unchanged. It is also worth having a test that pins the exact delete-confirmation text, and the text for other prompts that go through the injected prompt_ hook, so that a broken literal would fail loudly. Running the formatter in check mode over these files should then report nothing.